A DBF table whose FoxPro memo file is sparse is read wrongly. The file can report a size of gigabytes while holding only a few kilobytes of real data. A memo block whose length header claims billions of bytes passes the size check, and the reader then tries to read a huge hole. Such a claim should be treated like any other unreadable memo. The affected records get a null memo value, other memos and columns still load, and one MemoOutOfRange warning counts the bad records and says the claimed bytes are not stored.

Today the memo reader seems to decide whether a memo block is readable by checking its offset plus its claimed length against the memo file's size. On a sparse file that size is fiction. A length header of 2,900,000,000 inside a file resized to 3,000,000,000 bytes passes the check. The reader then probably allocates and reads nearly three gigabytes of zeros, or fails partway and takes the whole table down. Either way the per-value loss handling the tests already expect from brokenMemoLosesOnlyItsValues is skipped, because the bounds check never fires. The cause is trusting the reported file length as proof that the bytes exist.

I want the reader to find out whether the claimed bytes are actually there, not what the size says. It could read in bounded chunks and stop at a short read, or compare against the data stored on disk. A plausibility cap on memo length would be simpler but arbitrary, and it would reject real large memos. Whatever I choose, the outcome must match existing losses. The value becomes Null, the error code stays MemoOutOfRange, and warnings are grouped, so two records pointing at the same bad block give one warning with count 2 and firstRecord 1. The message should say the bytes are "not stored", so a user can tell this apart from a pointer past the end of the file. Memos in the same file that really are stored, like "kept", must still decode. Reading must also not allocate the claimed length up front.

The test builds a FoxPro table with 64-byte blocks, patches the big-endian length of one block to 2,900,000,000, and resizes the memo file to 3,000,000,000 bytes. Two records reference the bad block. The test checks that there is no table error, that the name column is intact, that the two memo values are Null while "kept" survives, and that there is exactly one warning with the right code, count, first record and "not stored" text. The test probably needs a filesystem that supports sparse files. Some platforms may make that resize expensive, which still needs a look.